The name tagger is producing several false positives and a few misses on forms, receipts and addresses. Role labels such as "Customer:" or "Owner:" force a person reading even on "Customer: Globex". A two-letter code like "NG" under "Country" becomes a place. Invoice numbers before a word are taken as postcodes. "Minjun Park" becomes a place. "AS" in all-caps text becomes a legal form. Job titles like "Social Media Lead" become organisations. In the other direction, "Berlin Kreuzberg" at the end of an address line is missed. Please make these cases come out right, because they pollute downstream redaction and extraction.

Today every label in kFieldLabels maps to one FieldKind, and words like "customer", "owner", "cashier" and "tenant" map to Person. So tagField marks whatever follows as a person, including a company name. I want a separate kind for role labels. A role label should yield a person only when the value reads like one. That means at least one word carries kLexGiven or kLexSurname, or there are two or more non-title words with letters. "Cashier: Linnea" passes on the given-name lexicon, "Customer: Maria Lopez" passes on word count, and "Customer: Globex" is dropped without tagging. Once the check passes, the kind becomes Person and the existing Person path runs unchanged. Explicit name labels like "name of individual" or "child name" stay plain Person. The switch over kinds needs a Role case that does nothing, so it stays exhaustive. A test should pin all three of these examples.

Place fields have a related problem: an ISO-style code such as "NG" gets tagged as a place. I will skip all-caps words of at most two letters under a Place label unless they carry kLexCountry. The skip comes after the taken counter is bumped, so the code still uses up a slot.

In the postcode rule, any five-digit number lets the following capitalised words become a town, so "Invoice 20391 Acme" turns Acme into a place. Four-digit numbers already fall back to known towns only. I will treat five digits the same way unless the number is in an address position. Address positions are: at the start of the line or text, after a comma, after '|', after a middle dot, or after a word that itself has digits, as in a house number. The middle dot is multi-byte, so I compare the previous non-space byte with its last byte, 0xB7. That check is loose, but it is cheap. Tests should cover "Invoice 20391 Acme" against "Hauptstr. 5, 10115 Berlin".

For place heads, "park" is also a common surname. When exactly one word precedes the head, and that word is a given name, not ordinary, and the head has name flags, I leave the span alone so the person rules can take "Minjun Park". I am also adding "gardens" to kPlaceHeads.

For organisations, the legal form "as" was accepted whenever it was all caps. In shouted text every word is all caps, so the all-caps reason will now also require the preceding word not to be all caps. For weak heads, the old rule treated capitalisation in running text as enough. But job titles are written in capitals too, so named now starts false and a non-ordinary word is required. I am also dropping "energy" from kWeakOrgHeads. A test should keep "Social Media Lead" untagged while a weak-head name that contains a non-common word is still tagged.

Finally, a major place followed by an unknown name gets both words tagged as places, but only when the pair ends its line or is followed by a comma. That covers "Berlin Kreuzberg" and "Zürich Oerlikon" in addresses but not "Munich Oktoberfest budget". The loop then skips the district word. I still need to check that unknownName rejects words that are already decided, so that a following surname is not overwritten.